The command-line tool has no way to show its usage or version on request, so asking for help means triggering a usage error. There is also no clean way to pass a word or file name that begins with "--": the tool rejects it as an unknown option. The usage text names lycos as the export default, which should read weblio, the window's first choice. It also never says what the exit statuses mean. Wanted: `--help` and `--version` anywhere on the line, a `--` that ends the options, and usage text that documents both plus the exit statuses.

Right now ParseCliOptions reads the arguments in one pass. Before a command is seen, anything starting with "--" other than the global options throws UsageError "unknown option". After the command, an argument starting with "--" has to be an option that Allows permits for that command, or it throws. The one exception is a bare "--", which the condition argument != "--" lets through. It probably falls to the operand handling and becomes a word, rather than acting as a separator. So `find --zorb` can never look up "--zorb", and before the command a "--" is simply an unknown option. Nothing sets a help or version request, so the only way to see kCliUsage today is to make a mistake.

I'll keep one flag, optionsEnded, in the loop. Once "--" is read, that argument is skipped, and every later argument skips the option checks. It also skips the unknown-option check before the command, so "--" can even come before the command name, which the header comment should say. The alternative is to special-case "--" only inside the command branch. That would leave the global options and the command lookup with their own rules, and the single flag covers all of them the same way. `--help` and `--version` are recognised first, while options are still live, and return at once with help or version set. This holds anywhere on the line, so `find zorb --help` shows the usage instead of failing on the extra argument. After "--", though, `--help` is just a word. CliOptions needs the two bools, and the caller needs to print the usage or the version to standard output and exit 0. That part lives elsewhere and still needs doing.

Then the text. kCliUsage gets a line for `--help | --version` and a sentence on `--`. It also gets the exit statuses: 0 done, 1 nothing gathered or found (or an error), 2 bad usage, 130 interrupted. For find, that means a missing sentence has to exit 1 while its text is still printed, which is probably a change in the runner. The export line should say weblio, to match the dictionary default. That default moves from WebDictionary::kLycos to kFirstChoiceDictionary so it follows the window instead of a hard-coded value.

Tests should pin down several cases. `--help` alone and after a command both exit 0 and print output starting with the usage text, and `--version` prints the version line. find with an absent word exits 1 with "Sentence NOT Found.". `find --sentences FILE -- --zorb` finds the line holding "--zorb", while the same call without `--` is a usage error with status 2 and no output.